The AVX-512 row-thinning batch is slower than it should be on some x86 cores. The kept positions are written with a compressing store to memory, which is microcoded on some of those cores. Each counting step pulls all sixteen bins out of the register one by one. The branch on whether a step counts anything mispredicts when steps with and without rows at or below the top bin alternate. I want this batch faster on such cores. It must still return the same kept list, histogram and counted total as the scalar path for every input.

Today `thin_rows_avx512` handles 16 rows a step. It builds keys and bins in registers and writes the kept positions with `_mm512_mask_compressstoreu_epi32`. When any live row has its bin at or below `top`, it adds to the histogram with sixteen scalar increments. `count_quarter` gets them by extracting each 32-bit lane from the 128-bit quarters, and lanes past n go to a scratch entry at index `bins`. There are three costs here. The compressing store to memory is microcoded on some cores, on the order of tens of cycles a step. Each extracted lane takes two operations on the same vector ports the loop needs for its own work. The `counts != 0` branch mispredicts in exactly the mixed regime the fixed-length count was meant to tolerate.

For the kept list I compress `pos` in a register with `_mm512_maskz_compress_epi32` and store all 64 bytes at `idx + m`. The lanes past the kept ones get overwritten by later steps or fall past the end of the list. That only holds if `idx` has room for n rounded up to a multiple of 16. I need to check every caller's allocation of `idx` and round it up where it falls short. Otherwise the last step writes past the buffer.

For the histogram I drop the per-lane extraction and the branch. Every step compresses `bin` under `counts` and narrows it to u16 with `_mm512_cvtepi32_epi16`. It then stores the 32 bytes into a local staging array at offset `ns` and advances `ns` by the popcount. The staged bins are added to `hist` in a plain scalar loop. That loop runs when the buffer could overflow on the next step, and once more after the main loop. The reloads happen long after the stores, so none of them waits on store forwarding. That was the reason the old comment gave for extracting lanes instead. It also means only counted rows touch `hist`, so the scratch entry at `bins` and `vscratch` go away.

Staging as u16 only works if every bin fits in 16 bits. When `bins > 0xFFFF` I hand the whole call to `thin_rows_scalar`, which keeps the results exact at the price of speed for very wide histograms. The buffer holds 256 entries, a multiple of 16. I flush when `ns > 256 - 16`, so a full 16-lane store at `ns` always stays inside the array. The final flush sits under `hist != nullptr`, next to the update of `*counted`. The flush inside the loop has no such check. It is probably fine because `ns` only grows on the counting path, and that path presumably requires a histogram, but I should confirm this against the condition that guards it.

GCC 12 warns about its own `_mm512_undefined_*` helpers inside the intrinsic headers, reporting them as maybe uninitialized. The values are fully defined by the instructions, so I silence `-Wmaybe-uninitialized` and `-Wuninitialized` for this file rather than restructure correct code. The header comment needs rewording to match the new approach.

A test should compare this path to `thin_rows_scalar` on kept indices, the returned count, the histogram contents and `*counted`. It should cover n not a multiple of 16, n small enough to have no full step, and n well beyond 256 counted rows so the in-loop flush runs, possibly several times. It should also cover `top` values that make steps alternate between counting and not, and `bins` above 0xFFFF to exercise the fallback. It should run with a null `hist`. It should allocate `idx` at exactly n rounded up to 16 so an overrun would show under a sanitizer.